When a kit exports its data, sand-stratum columns and sidewall core columns are left out, so their tables never reach the export. The import now gives sand-strata their thickness and interpretation readings and adds sidewall cores. The export should carry both kinds of column.

CWpKit::ExportData walks its children. It gathers curve columns into one group. Every other child exports its own content only if ExportsItself accepts its type code, or if it is a CWpParam, which is recognised by class because its type code is the plain content code. WPKIT_SANDSTRATUM is not in the switch in ExportsItself, so sand-stratum columns drop out of the export. The importer now fills sand rows with thicknesses, porosity, permeability, saturation, result and flooding, and it adds sidewall cores, so both column kinds hold data that is being lost.

I'll add WPKIT_SANDSTRATUM to the switch. A sidewall core column probably also answers the plain content code, like CWpParam, so a type code can't single it out. Instead I'll test for it with a dynamic_cast to CWpSidewallCore next to the CWpParam check and include its header.

Tests should check that a sand-stratum column's table, including the new interpretation fields, comes out in the export. They should check the same for a sidewall core column. They should also check that curves are still grouped and that a plain content column that is neither kind is still skipped.